Formatting in the source tree is inconsistent. Brace placement, line wrapping, spacing in brace initializers and one-line bodies all vary from file to file, including in the test runner's entry point. Apply one style uniformly across the code so diffs stay about behavior and not layout.

In this file, the test runner's main and the QuietHandler message filter open their function bodies on the same line as the signature. The other sources put the brace on its own line. Other files have the same kind of drift: some short accessors are expanded and some collapsed, long initializers break after "=", and pollfd brace-initializers have no space before the brace. I want one project-wide style, probably driven by a clang-format configuration, so that everything is brought into line mechanically and not by hand.

For this file that only means moving the opening braces of QuietHandler and main to their own lines. The logic does not change. The propagateSizeHints filtering, the fprintf to stderr and the default QT_QPA_PLATFORM of offscreen all stay as they are. Since the change is purely about layout, the test to pin down is that everything still compiles and the existing suite passes unchanged. A format check could also be added to keep the style from drifting again.